Painting a ring of tick marks as one union (a filled annulus plus the parts of each mark outside it) is taken whenever an annulus can be shown, even when the marks are short or few. For such rings it costs more than stroking each mark on its own. The painter should take the union path only when it pays, and fall back to plain strokes otherwise. Callers and tests need to know which path was taken, so that the union path stays exercised and the picture matches stroking each mark.

Today paintSpokes returns nothing. It shows an annulus whenever the marks fit on the canvas, the stroke is at least 2 wide, there are at least kFewestSpokes of them and the pen is in copy mode. Each mark that reaches outside the annulus then needs a cut stroke, and setting one up costs about a hundred rows of a plain stroke. So on short marks the union saves nothing. I plan to add two more gates. The first is the mean length per spoke, which must be at least a new kLongSpoke of 128. The second is how far a full-width ring of these marks can reach, 2·n·width/2π, which must be at least a quarter of that mean length. I prefer this to raising kFewestSpokes, because count alone says nothing about how long the marks are. The check is cheap, one hypot per spoke. With an empty span the mean length is zero, so the union is never taken.

paintSpokes then returns true when the union was painted and false when it stroked one by one. The header comment and its declaration change to match.

In the test, the local canvas currently named united is renamed together, so that united can count the union paths. Marks are mostly drawn from 130 to 220 long, and every fourth trial from 1 to 130, so both sides of the 128 threshold come up. r narrows to 0–160 and trials drop to 100. The test still requires an image identical to plain strokes on every trial. It should also check that the union path is taken in more than a fifth of the trials, so the gate cannot quietly turn it off.